Some passes decide whether a value is finite by ORing per-lane bits across many lanes, and not by calling the per-lane finiteness check each time. Nothing checks that this bit agrees with the per-lane check. A test should show that both give the same answer for every sign, subnormal, extreme value, infinity and NaN payload.

The existing test already covers is_finite_lane: it rejects NaN and infinities and accepts every finite double. The passes, though, gather finiteness with sym::not_finite_bit, ORing the result over many lanes. If that bit drifts from is_finite_lane on any input, a pass could wrongly accept or refuse a value, and no test would notice. The bit is probably derived from the exponent field, so the risky inputs are the ones where a bitwise test can go wrong: negative zero, subnormals of both signs, numeric_limits::min, kMax and -kMax, both infinities, negative NaN, a NaN with a nonzero payload made by std::nan("0x5"), and a signaling NaN.

I don't re-test not_finite_bit on its own terms. I compare not_finite_bit(lane) != 0 with !is_finite_lane(lane) for every one of these inputs, so the test holds as long as the two agree, whatever exact bit value is returned. Each failure streams the lane value so the failing input is easy to see. The test needs cmath and limits, which are probably already included for kInf and kNaN; I still need to check that.